The water-level grid stores each day's readings for all stations side by side. Filling it one station file at a time therefore jumps through memory on every value. I want each station's year to sit in one contiguous run so loading and counting go faster on large runs. The record counts, the y/p/n flags and the written tables must stay exactly as they are now.

Today `RunData::Cell` orders cells by year, then day slot, then station. `CountRecords` is written around that order. For each year it clears a per-station `counts` vector, walks days 1 to 365, and adds one for every station whose level is non-negative. Then it stores each count in `station_n` and sets `sta_data_flg` to 'y' when the count is at least 365, 'p' when it is above zero, and 'n' otherwise. I am reordering `Cell` to year, then station, then day, so a station's year becomes `kDaySlots` consecutive floats. That makes the day-major loop stride badly. The natural rewrite loops over stations, then years, takes a pointer to `Cell(iy, 1, k)` and sums the first 365 slots directly, so the scratch vector goes away.

Slot 366 must stay uncounted, as it is now, and the flag thresholds and `YearOfStation` indexing stay unchanged. The table formatter also reads the grid and has to index by `k * kDaySlots + d`. The code that fills the grid from station files probably needs its indexing checked as well. Tests should pin down identical `station_n` and flags for a fixture that includes a leap year with data in slot 366, and byte-identical output tables.